Level numbers above 999 are treated as bad: the client logs an error, disconnects, and writes no minimap cache for them. Higher-numbered levels should load and cache normally. Separately, a level-change message that changes no level should keep the player playing on his current level once one has been entered, rather than being dropped.

Today `change_level` rejects any map number above `SRV_MAX_MAP_NUMBER` (999) with LEVEL_CHANGE_FAILED, so the caller sends "q" and ends the session. `minimap_filename` returns an empty name for the same range. The constant's comment justifies this by the three digits in "lvl%03d", but that format only sets a minimum width: 1000 prints as four digits and still names one distinct file. So I drop the upper bound in both places, keep the negative check, and then remove the constant from this file because nothing uses it.

In `msg_level_change`, LEVEL_CHANGE_NONE currently returns early, exactly like REQUESTED. Once a level has been entered, I want NONE to go on through the normal tail: stats, music, `level_entered`, and clearing mobs. Before the first level it must still stop. Otherwise play would open on no level, and the next change would save this session's empty minimap under the level the previous session left in `cmap`. The enum's comment needs rewording to match.

Tests should pin down four cases: 1000 loads and its cache name is formed, a negative number still fails, a closed level before entry leaves `level_entered` false, and one after entry keeps the session going.